Today a script can only tap or hold at fixed pixel coordinates, so a script breaks whenever the layout or window size moves a button. I want script commands that press an element of the top form by its name: `tap_element <name>` and `hold_element <name> <frames>`. When the named element is not on screen, the script should stop with a message that gives the script line, instead of pressing blindly.

The script player turns each step into queued input. In `run_steps`, `tap` and `hold` each repeat the same three actions: a pointer_down now, a pointer_up scheduled through `later`, and `resume_frame_` moved ahead. The player knows nothing about forms, because it sits below the application as a `platform::Display` wrapper. So I will not reach into the UI from here. I will give `ScriptPlayer` a callback, `ElementLocator`, that maps a name to an optional centre `Point` in client pixels. The application sets it with `set_element_locator`. This keeps the dependency pointing the right way and lets a test pass a lambda. I will also pull the shared press sequence into `press(x, y, frames)`, so that tap, hold and both element kinds use one path.

For the element kinds, the parser stores the name in `step.text`, and for `hold_element` it stores the frame count in `numbers[0]`. If no locator is set, or the locator returns nothing, `element_centre` prints the script line and the name to stderr, then sets `next_step_` to `steps_.size()` so nothing further runs. The test should show that the presses land at the located centres, that a hold of 3 frames releases 3×40 ms later, and that a missing element stops later steps, leaving four pointer events. The parser tests should cover the wrong argument counts and a zero frame count.